When the setup dialog saves, the radio and the rotator are stopped and started through fixed one-off action hooks. Each hook returns a yes or no answer and gets no word of which settings changed. So the radio is taken down and brought back even when its settings did not change. The check that CW keying on the radio's port lines needs a running radio is also tied to a separate query. I want saving to stop and restart only what the changed settings affect. Whatever keying choice cannot work should be put back before the settings take hold.

Today registerRadioMenu wires three hooks through host.HandleSetupAction: StopRadio, StartRadio and RadioRunning. RegisterStationWindows wires StopRotator and RestartRotator the same way. Each hook is a parameterless lambda returning a bool, and the setup side decides what to call and reads the answers. The hooks cannot see what changed or which settings are in force. So the StopRadio hook stops the radio and its daemon whenever the setup runs it, and keying on the radio port is judged by asking RadioRunning afterwards.

I am replacing these hooks with named, phased, ordered steps added through host.AddSetupStep. Each step gets the SetupChanges and the live TConfigRecord. "stop the radio" (Stop, 10) returns early unless changes.radio is set. "start the radio" (Start, 10) calls startStop only when the radio changed and Hardware_RadioType is not empty. A third step (Start, 20) resets hardware_cwport from 5 or 6 to 1 when the radio is not running. That reset is a correction written into the live config, not an answer for the setup dialog to interpret. Ordering it after the start step matters: if the radio is just starting, keying on its port must be kept. The rotator's stop step at order 40 likewise acts only on changes.rotator.

Other code has to move with this. The includes go to program/ and host/. The setup-dialog test adds its steps through AddSetupStep instead of HandleSetupAction, and the daemon test uses RunSetupSteps instead of RunSetupAction. The radio window test should pin down several things. The stop steps are named "stop the radio" and "stop the rotator", in that order. Stop with no changes leaves the radio running, and Stop with radio changed stops it. Start with no changes turns port 5 into 1. Start with radio changed restarts the radio, keeps 5, and the radio eventually opens.